Every place that catches an exception has to remember to call forgetUnwoundFrames() first, or the frame bookkeeping is left holding entries for frames that no longer exist. That includes caughtError, the dispatch and factory fiber bodies, event raising, object creation, registration and shutdown waiting. Every fiber body also has to take a kj::WaitScope and build a FiberScope by hand. It is easy to miss one of these steps, and a missed one leaves stale state behind. Catch sites should be able to handle an exception with no extra call, and starting a fiber on the loop should need only the work to run.

Today ObjectServer::invoke starts its work with broker_.loop.fibers.startFiber. It passes a lambda that receives a kj::WaitScope and immediately builds a FiberScope from it. Inside that lambda both catch branches call forgetUnwoundFrames(): the one that rethrows kj::CanceledException and the catch-all that fills results.initError() from caughtError(). caughtError itself calls forgetUnwoundFrames() again in both of its branches. raiseEvent does the same before logging a failed sink call. So the cleanup runs more than once on some paths. And the rule is only enforced by every author remembering it.

The root problem is probably that the frame bookkeeping does not repair itself when an exception unwinds through tracked frames. It relies on whoever catches to tell it afterwards. That puts a burden on every try/catch in the project, including ones far from fibers, such as the registration failure in serveClasses and the timeout loop in Broker::waitForExits. The FiberScope boilerplate is the same kind of issue: each caller has to wire the wait scope into the tracking by hand.

I would rather have the tracking clean up after itself as frames unwind, and have the loop own fiber setup, than keep the manual calls and try to cover them with a lint check or a helper macro. A helper would still depend on people reaching for it. So I plan for the loop to offer a startFiber that takes a plain no-argument callable and sets up the fiber scope internally. Then ObjectServer::invoke and Factory::createObject call broker_.loop.startFiber with a lambda that just does the work. With the bookkeeping self-correcting, every forgetUnwoundFrames() call can go. I still need to check whether the function itself can be deleted or is used anywhere else.

Edge cases need care. A cancelled call still rethrows kj::CanceledException so the fiber's stack unwinds, and that path must leave the tracking consistent without a catch-site call. caughtError rethrows with a bare throw inside its own try, and that has to keep working when no cleanup runs there. Nested catches, such as the retry loops in createObject and createObjectAt that rethrow kErrCantCreateObject or mark a server as ended, must not see stale frames from the attempt that failed. broker.checkIdleLater() must still run after both success and handled failure in invoke.

Other changes go with this one. The factory's createObject moves to the new startFiber and drops its calls. So do serveClasses, Broker::waitForExits, createObjectAt and both catch sites in createObject. The loop type needs the new entry point, and whatever currently defines FiberScope and forgetUnwoundFrames needs reworking so unwinding alone is enough.

A test should throw through tracked frames inside a fiber and catch without any extra call. It should then confirm that later calls on that loop behave as if the failure never happened. The test should also cancel an in-flight invoke and check that the broker keeps serving. It should fail one creation attempt with kErrServerUnavailable and check that the retry succeeds. And it should raise an event whose sink throws, then check that further events still dispatch.